Tests can inject clicks, wheel notches and key presses into a game window, but they cannot inject typed text or an input method's composition. That leaves text boxes and string-input commands untestable. Tests need to type UTF-8 text into a focused edit control and to drive an open composition.

This header declares the injectors InjectClick, InjectWheel and InjectKey, and HasKeyForVirtualKey. Each injector turns into an SDL event that the window's event loop handles as real input. The code now has edit controls, child focus and text-input commands, so it also needs two more entry points. One commits UTF-8 text, the way a keyboard or IME commit does, and it should reach whichever edit control has the focus. The other sets the open composition, where an empty string closes it. I take std::string_view so callers can pass literals, and that means the header needs <string_view>.

The implementation has to respect SDL's fixed buffers. Committed text that is too long is split into several SDL_TEXTINPUT events, cut only at UTF-8 character boundaries so no character is broken. A composition too big for the edit buffer goes as SDL_TEXTEDITING_EXT with malloc'd text, and I free it myself if the push fails. Tests should pin down several cases. Multibyte text longer than one event buffer must arrive whole and in order. A long composition must reach the edit control intact. An empty composition must close it. Both injectors must return false for a window with nothing on screen.